Onboarding code reaches telemetry through its own accessor, which has a separate testing hook. That keeps a second way of getting the shared telemetry service alongside the app-wide one. Onboarding should send its events through the single shared telemetry instance. The test recorder should keep capturing those events, so tests still see every consented event in order.

Right now the test helper builds a DesktopTelemetry with consent off and clears its pending-events file. It then calls setOnboardingTelemetryForTesting with the raw pointer and resets that to nullptr in its destructor. PermissionManager's trackEvent goes through onboardingTelemetry(). That onboarding-only indirection duplicates the shared-instance mechanism the rest of the app probably uses. I'm switching trackEvent to DesktopTelemetry::shared(), so the recorder has to put its instance in force there instead.

I'll hold a ScopedSharedInstance<DesktopTelemetry> member, built from *m_telemetry in the initializer list. That handles restoring the previous instance on destruction without a hand-written destructor, so I can drop the explicit ~TelemetryRecorder. Member order matters here. m_inForce is declared after m_telemetry, so it is constructed after it and destroyed before it, and the shared pointer never dangles. The header should include runtime_files/SharedInstance.h rather than the onboarding header. Any other callers of onboardingTelemetry or its testing setter still need checking before that accessor can go. Tests should pin down that onboarding events still land in the pending file in order, and that the shared instance is restored once the recorder is gone.